The helper that renders a record layout's placed inputs as text garbles entries whose field name contains a percent sign followed by a digit, such as "a%1". Each entry should reproduce the field name exactly as stored, so comparisons built on this text stay reliable.

Placed builds one string per input from the template "%1@%2:%3:%4,%5,%6" with six chained arg calls. Each call replaces the lowest-numbered placeholder left in the string it receives, and that string already holds the earlier substitutions. So if FieldName contains something like "%3", a later call fills that text as if it were a placeholder. The entry comes out wrong, and the values after it can land in the wrong places.

I will pass all six values to a single multi-argument arg call, which fills every placeholder in one pass and leaves the substituted text alone. That form takes only string arguments. So Slot and the three geometry numbers go through QString::number, and the kinds entry, probably a C string, gets wrapped as a Latin-1 view. Escaping percent signs in the name first would also work, but it is clumsier. A test should place an input named with embedded placeholders, such as "a%1" or "t%10", and check that its entry contains the name verbatim, with the slot, kind and geometry in their right positions.